The rule for which characters produce no glyph and occupy no text column (line feed, the bidirectional and zero-width formatting characters, U+FEFF) is written inside this file's own helpers. Other text code needs the same rule. It should be defined once and shared, so that every user classifies these characters identically and the lists cannot drift apart.

This file defines its own IsSkipped. It returns true for kLineFeed, 0x061C, 0x200B through 0x200F, 0x202A through 0x202E, 0x2066 through 0x2069, and 0xFEFF. It sits next to other small local helpers such as Add and IsSpace. Any other code that needs to know whether a character is a glyphless non-column has to copy that list, and copies tend to diverge. The shared vntext header is the natural home, since it already holds small inline text helpers like ClampToInt32. That header now includes vnrte.h, probably for VnChar. I will move the predicate there unchanged and pull it back in here with a using-declaration, so that call sites in this file stay as they are.

In the header I write the line feed as 0x000A rather than kLineFeed. That only preserves behaviour if kLineFeed is 0x0A, which I still need to confirm. Another copy of this list may exist elsewhere in the project and should be switched to the shared one. I also need to check that nothing in this file ends up with an ambiguous overload. A test should check each range boundary: both ends of every range count as skipped, the neighbours just outside each range do not, and line feed, 0x061C and 0xFEFF do. Ordinary space, which IsSpace handles, must not be skipped.